The squelch level count and the image offset of the squelch levels are each defined in several places: the squelch field page, the transfer engine, the simulator and the tests. These copies can drift apart. The squelch code should take both values from the single shared description of the image layout.

Right now the squelch fields source builds its table from squelch::kLevelCount and squelch::kLevelsAt, which its own header defines as 4 and 0x17EE. The transfer engine separately uses kSquelchLength and kImageSquelch for the same ideas. The simulator's protocol also uses kSquelchLength, and the test hard-codes a 4. If one copy changes, the field page and the bytes the engine reads or writes could point at different places in the image. The image layout header already holds the layout, so I am removing the local constants from the squelch header. The header will size kDefaults with layout::kSquelchLevelCount. The sizes of kLevels and the loop in Page will come from layout::kSquelchLevelCount, and LevelField will find each byte at layout::kSquelchLevels plus the level.

I still need to confirm that layout::kSquelchLevels is 0x17EE and that the shared header defines the level count as 4. Otherwise the field offsets move without anyone noticing. The file needs an explicit include of model/image_layout.h rather than relying on the header to pull it in. Any other users of kLevelCount or kLevelsAt have to switch over as well, and the engine, simulator and tests move to the same names. A test should check that each level field reads and writes the image byte that the engine transfers for that level. For an unset level it should fall back to the matching entry in kDefaults.